Runtime choices carry an empty runtime home today. The JVM environment setup then works the home out again from the library path on its own. The home should be known once, when the JVM library is chosen, and travel with the choice. The runtime-locating code should also use platform-neutral naming instead of "Java DLL" wording.

Today takeJvmLibrary and chooseRuntime return a RuntimeChoice with an empty second field. prepareJvmEnvironment calls runtimeHomeOf(launch.jvmLibrary), which lives in the environment code together with a private withoutComponents helper. That helper strips one trailing component at a time. runtimeHomeOf finds the library's kind folder and looks up platform::jvmLibraryLocations for that kind. It cuts off the first matching layout suffix, or falls back to dropping three components. The environment code is the wrong owner of that knowledge. I want it next to chooseJvmLibrary and holdsJavaDll, since runtime_layout is already included there. I move both functions as they are. The environment file then drops its runtime_layout include, and the runtime code gains text.h for findLastCharacter.

Both choosers fill the home through runtimeHomeOf. prepareJvmEnvironment just reads launch.runtimeHome. I still need to check that the home reaches JavaLaunch from RuntimeChoice along every path, and that no other chooser still leaves the home empty. holdsJavaDll becomes holdsJavaLibrary, because on Unix it is not a DLL. findPrivateRuntime's parameter becomes executableFolder, and its comment now says that an empty folder returns false. The existing test's calls are updated to match. A new test pins the home above both layouts: Windows bin\client and bin\server under jre, and Unix lib/server and the older lib/amd64/server.